A few declarations in the page-fetching header, and some statements in its source file, run past the project's line-length limit. The kAccept string and the HostResolver alias are examples. Wrap them to the limit so the code reads consistently, survives formatter checks, and changes nothing in behavior.

The header declares kAccept as a single long string_view constant. It also declares the HostResolver alias, a std::function returning std::expected of a vector of address strings or an error string, all on one line after the equals sign. Both lines run past the width the rest of the file keeps to. That probably means a formatter pass was skipped or the column limit changed. The matching source file has the same issue: the redirect-limit check in fetch, the status refusal built with fmt::format, and a misaligned parameter in client_for.

I wrap rather than rename or split. The kAccept text must stay byte-for-byte identical because it goes out as the Accept header. So I move the whole literal to a continuation line and leave it unsplit, since breaking it into adjacent pieces would risk a stray change. For HostResolver I break inside the function signature and keep the parameter names. No test needs to change. Existing tests should pass untouched, and a formatter check over these files should now come out clean.